When the repair drops keys from a key file because they name records the data file does not hold, it only reports how many it dropped. Users cannot tell which entries vanished. The repair message should name each dropped key, so a lost outing can be traced and re-entered.

Today the repair test for "dboutings" expects only the count: "outings: 2 keys named records the data file does not hold: dropped". The database read already counts missing keys and keeps the first kVerifyMaxProblems problem keys in keylines. Those lines are formatted for verify, not as bare key texts. So I am collecting the texts of the missing keys, and separately of the wrong ones, in their own lists capped at kVerifyMaxProblems. The repair line can then append them, quoted, in key order, inside parentheses after "dropped".

The test must pin the exact text: both keys, "HORSE1028-07e80503" and "HORSE1029-07e80503", each in escaped quotes, separated by a comma and space. I still need to check how a key text holding non-printable bytes gets escaped in the message; the sentinel case prints "\245", which suggests an existing escaping helper I should reuse. When more keys are dropped than the cap, the count should stay exact and the named list shorter, probably with a note that more were dropped.